Several window test fixtures each define their own way to run the fake clock until a condition holds, and their own way to read the session's current phase. One of them has a hand-rolled loop with its own limits. Tests should share one behaviour for these so they stay consistent and easy to write.

Right now the shared WindowTest base gives subclasses core(), state() and widget lookup. Each subclass adds its own clock-running helper. GameKeysTest, ReplayWindowTest and RaceWindowTest each wrap marupeko::RunUntil(clock, reached). SetupPanelsTest writes its own loop: it fails when the clock is idle or past 3'600'000 ms, and otherwise advances to NextDueMs. The phase accessor is duplicated as well, named phase() in one fixture and CurrentPhase() in another. I will move both into WindowTest, as RunUntil delegating to marupeko::RunUntil and phase() reading core().session.CurrentPhase(). That means including run_until.h in the base fixture and dropping the include from the subclasses.

Each subclass then has to lose its copy, or it would shadow the base. ReplayWindowTest has a local variable named phase inside its press loop, which would hide phase(), so I'll rename it to now. Its CurrentPhase() calls switch to phase(). Dropping SetupPanelsTest's own loop means those tests now rely on whatever limits the shared RunUntil applies. Its idle and time-cap handling probably matches, but it still needs a look. The existing tests passing unchanged is the check that nothing shifted.